The stereo filter section, which runs both channels of a biquad at once with one lane per channel, is declared privately inside one processor class. Nothing else can use it. Other DSP code needs the same two-lane section, and it should be reachable on its own without copying it or pulling in that class. Its results must stay bit-identical.

Right now StereoSection is a private nested struct beside maxChannels, ringSize and holdoffSaturation. It copies b0, b1, b2, a1 and a2 from a Biquad, keeps x1, x2, y1 and y2 as Double2 so each channel has its own lane, and clears them to zero. Its process orders the terms so that the previous output, a1 * y1, enters last. That keeps the sample-to-sample chain to one multiply and one subtract. Nothing outside the class can name it. I could make it public instead, but then every user would include this whole header with its atomic and detection-band dependencies. So I am moving it into its own header that depends only on Biquad and Double2, and including that header here.

The body moves unchanged, including the term order and the comment explaining it, so that filtered output stays bit-for-bit the same. I still need to check that the class's members and the .cpp find the type by its unqualified name once it lives at namespace scope, in the same namespace as before. I also need to check whether this header still needs Biquad.h and Double2.h directly; it probably still uses Biquad. Existing tests that compare the two-lane path with a per-channel Biquad should pass unchanged. A small direct test of the moved section against Biquad, one channel per lane, would pin down that equality.